The registry hive code carries its own open-and-read loop for loading a hive file, and other platform file code repeats the same open/read/write/flock loops. These copies differ in small ways: the hive file open and the lock-file open are not retried when a signal interrupts them. I want the hive store to use the same open and whole-file read behaviour as the rest of the platform layer. A missing hive must still load as empty, and an unreadable one must still fail.

Right now `LoadFile` opens the hive with `::open` and `O_CLOEXEC`, returns `errno == ENOENT` if that fails, and then reads in 64 KiB chunks. It retries `read` on `EINTR` but not the open, and it only calls `ReadHive` when every read succeeded. `Modify` opens the `.lock` file with a plain `::open` and no retry, then loops on a blocking `flock(LOCK_EX)`. The same patterns are now gathered into the shared descriptor header. I'll switch `LoadFile` to `ReadFileToEnd` and keep the contract intact: on failure it returns `errno == ENOENT`, which the helper documents as meaning the file does not exist. On success it parses and returns true. Bytes from a partial read are discarded, as before, because `ReadHive` is called only when the read succeeds.

For the lock file I'll use `OpenRetrying`. It adds `O_CLOEXEC` itself, so I drop that from the flags and keep `O_RDWR | O_CREAT` and `loc.FileMode`. `TryLock` doesn't fit here, because `Modify` needs to wait for the lock, not fail with `EWOULDBLOCK`. So the blocking `flock` loop stays. The header needs including. Tests should check three cases. A missing hive file loads as empty and returns true. A hive path that exists but cannot be read, such as a directory, makes the load fail. A modify still creates the lock file and writes the hive.